When a batch writes results into an output folder, the folder is looked up by path for every row. If that folder is renamed mid-batch and another folder is put in its place, later results land in the wrong folder and can replace that folder's files. Every result should go into the folder the batch began with, and messages should still show the folder's usual path.

Today ReplaceTarget resolves each row's output path from scratch, so the output folder is whatever sits at that path when the row is written. A swap between rows sends results into a stranger folder and replaces a file there that shares a result's name. I want the folder taken once when the batch begins and held open. On POSIX I'll let Resolve walk to a folder by adding a toFolder flag, so an empty or final part is not refused as "not a file". I'll keep the descriptor and reach the folder through /proc/<pid>/fd/<n>, so the existing path-taking functions keep working unchanged. I'll first check with fstat against stat that the /proc path really is the held folder, and refuse if /proc is not available.

Paths through /proc would confuse users, so told() maps them back to the folder as given, with any trailing slash dropped. I'll use it for writability reasons, the noted partial-copy folder and write errors. On Windows the open handle itself blocks the rename, and the Windows copy functions now need LongForm on their paths. A test should swap the folder during the first conversion and check that every result goes into the moved folder and the other folder's b.mp4 stays.